The FTP server and SIP identity lists are built from counts stored in the settings file. That file may be restored from a backup or provisioned, so a count can be huge or negative. Today it is trusted as is. The count read should be bounded, with a negative count giving an empty list, so that the options dialog and the upload server box stay usable.

Right now ReadList in the option loading code takes the count key's value with toInt and loops that many times. Upload::RebuildServerBox does the same with kFtpServerCountKey. A negative count happens to give nothing. A very large count reads that many entries and adds one row per entry to a list the user scrolls through. Broadcaster provisioning in updateWithJSON_Kwel also writes every server in the array, so it can store a count larger than the readers will accept. I'll add one bound, kMaxOptionListEntries, set to 1000. StoredListCount clamps the stored count to 0..bound, and ReadList uses it. The upload dialog clamps the same way. Provisioning writes at most the first bound servers. Keeping one constant means the writer and the readers agree.

The test in this file runs three cases through ShowTab: a normal count of 2 reads 2, a count of -5 reads 0, and a count of bound+1 reads exactly the bound. I check ftpServers and identities separately, because the identities list shows one new entry when it is empty, so its expected size is max(read, 1). The upload box should list Default plus the bound. The provisioning test should confirm that no entry is written at index bound.